The client's page-call handler takes each admitted call apart and rebuilds it as a shell page call before dispatching it. That duplicates fields the dispatcher already has and leaves an empty invoke key in the rebuilt call. Commands should receive the admitted call as it is.

Today handle_page_call gives admit_page_call a program lambda. It moves the command, body, raw_payload flag, caller page URL, window and webview labels, and reply out of the AdmittedCall into a fresh shell::PageCall, passes an empty braced value for the invoke key, and hands that to dispatch_command. The dispatcher is moving to read AdmittedCall directly: its argument helpers use call.body and call.caller.window_label. So the rebuild is pointless, and it would keep the two structs' field order coupled by hand. The simplest route is to move the admitted call straight into dispatch_command and drop the conversion. I am not changing PageCall to carry more. The module lambda stays as it is and still answers false. While here, I'll move the net.hpp include into sorted position.

The dispatcher tests now build an AdmittedCall with a Caller. They should pin down that the window label reaches calling_window and that raw_payload still refuses text arguments. The task count also has to account for the extra task save_server spawns after its probe.